When a layer is read, whether from a layer file, from a document, or unparked from the cache, its effect id is resolved against one process-wide effect library. That library is not necessarily the one the document actually draws with. Tests also have to fill and tear down that global list just to give a layer an effect. A layer should find its effect in the library that belongs to the context reading it. If no library is given, or the library has no effect with that id, the layer should end up with no effect.

Today `MLayerFile::setLayerProperties` ends up calling `layer->set_shaderId(record.shaderId)` with only the id. `MShaderObject::set_shaderId(const QString &)` is a public slot, and the `shaderId` Q_PROPERTY writes through it. Since it takes no library, it probably resolves the id, and loads the defaults through `loadDefaultValues(id)`, from the `MShaderList` singleton. The test fixture points the same way: it appends its blur and tint effects to `MShaderList::instance()` and calls `destroyInstance()` at cleanup. So the effect a read layer gets depends on global state rather than on the document being read.

The fix is to make the library an explicit argument. The call chain is `unpark`, `readLayerFile`, `readLayerRecord`, `uploadLayer`, `setLayerProperties`, then `set_shaderId`. Each step gains a `const MShaderList *effects` and hands it down, and the `readLayerFile` lambda captures it alongside the layer. I considered keeping the singleton and only swapping its contents per document. That keeps the hidden coupling and makes two documents with different programs step on each other. Threading a pointer through is more typing but says plainly where the effects come from.

On the object side, `set_shaderId` takes the library as a second parameter and `loadDefaultValues` does the same. A slot with a library pointer is no use to QML, and the property's WRITE accessor must have the one-argument setter form, so `shaderId` becomes read-only there and the slot moves to an ordinary public method. Any QML that writes `shaderId` needs a look, along with every other C++ caller of the old signature. On the document side, the reader has to obtain the library from the device's programs. When there is no device or no program list, it passes null.

A null library has to be an ordinary case, not a crash: no library means the layer has no effect. The same holds for an id the library does not know. An empty `shaderId` in a record must still clear the effect. `sameEffectKeepsTheUsersValues` shows that when the id stays the same, the user's values are kept even if the effect's parameters change or stop parsing. That behaviour must come through unchanged now that the effect is looked up in the passed list. The rest of `setLayerProperties` (name, opacity, locked, visible, tile geometry) and the seek back to `end` after upload stay as they are.

The tests should build their own `MShaderList` holding blur and tint and pass it everywhere, with no singleton involved. I want them to pin down a few cases. `set_shaderId` against that list gives the expected default values and one change notification. Reading or unparking a layer whose record names blur restores blur from the given list. Reading with a null list, or with a list lacking the id, leaves `hasShader()` false.